Unpacking a preprocessed patch file has no bound on how big the result can be. A file that declares a huge unpacked size is decoded in full before anything can object. Callers need to cap the output size so that such a file fails early instead of exhausting memory or disk.

Today `ReadLzma2Block` reads the block header and learns the declared unpacked size. The reservation is already clamped against an expansion bound of the remaining input. Decoding then runs to the end, and nothing lets a caller refuse a block whose declared size is more than it is willing to produce. `DecompressPreprocessedData` and `DecompressPreprocessedFile` simply pass everything through. I want to add a `maxLength` parameter defaulting to `SIZE_MAX`, so existing callers keep working unchanged. Right after `ReadHeader` succeeds, a declared `unpackedSize()` above the limit logs an error and returns false, before any decoding or reservation.

The limit has to be threaded through both decompress functions. The file-level entry point in the Qt `unpackFile` takes a `quint64`, so it needs clamping to `SIZE_MAX`. For directive 2 the rebuilt file can differ in size from the LZMA2 payload, so the result also needs a check after rebuilding. Tests should cover these cases:
- a block exactly at the limit succeeds;
- a block one byte over fails with nothing appended;
- the default is unlimited.